The version-check tests are timing-sensitive and fail on a loaded or slow machine.

The late-answer test expects the server to have said nothing by the time the window appears, because the server holds its answer for a fixed 2.5 seconds. The deadline test allows only 2.5 seconds. The close-while-checking test allows only 3 seconds for a clean exit.

These tests should hold under any load and still tell right behaviour from wrong. The redirect limit is also untested: five redirects in a row must still fetch the file, and a sixth must fail.

Several assertions in these tests rest on wall-clock races.

In AnAnswerThatComesLateStillPrompts, the server answers after answerAfterMs = 2500. The test then asserts that server.answered(kVersionPath) is still 0 once the main window is up. On a busy machine the window can take longer than 2.5 seconds to appear, and then the test fails for no fault of the program.

GivesUpAtTheDeadline waits 4000 ms for an answer and wants it within 2500 ms. TheWindowNeverWaitsForTheNetwork wants closesCleanly to finish within 3000 ms of the close. All three bounds are tight enough for scheduling noise to break them.

The fix I prefer is to hand control of the timing to the test instead of widening every timer. The HttpServer already has releaseHung and hungUp for connections it holds open, so a response flag like answerOnRelease fits: the server holds the answer until the test releases it. The late-answer test then becomes ordered, not timed:
- wait for the window,
- check that checkDone is false,
- wait until the server has a hit on kVersionPath,
- release,
- expect the prompt.

This removes the "window before answer" assertion, because the order now holds by construction.

For the deadline test I can't remove the timing, because the deadline is the thing under test. The comment should say why a looser bound still works. Without the deadline, the trickled head would take about a minute. So a 10-second bound, with up to 20 seconds to wait for the answer, still separates "deadline fired" from "time-outs ran their course" while leaving room for a slow machine.

For the window test, the 3-second close bound is really a bench concern. What the test should guarantee is that closing doesn't wait out the network. For "connection refused" and "accepts and never answers", closesCleanly already shows that. The trickle cases are different: no per-operation time-out ever ends them, and only the fetch's own deadline would release the program. So I mark those cases and, for them only, measure from just before launch and require the exit before update::kVersionFetchDeadlineMs. Counting from launch is conservative, since the deadline starts a moment after launch: if the program were waiting for the check, it couldn't finish first. That needs a per-case flag, defaulted to false so the other rows stay as they are.

The redirect coverage belongs in OnlyAWholeAnswerWithinTheCapIsRead. I build a chain of routes /kelvora/hop1 through /kelvora/hop5. Each of hop1 to hop4 returns a 302 to the next one. Hop5 uses the existing `redirect` response, which leads on to the real file.

Starting at toHop(2) gives five redirects in all (hop2, hop3, hop4, hop5, then the final redirect), and that must succeed. Starting at toHop(1) adds one more hop, six in total, and that must fail. These two rows pin the limit exactly on both sides. I should check that `redirect` really points at /kelvora/real.txt and counts as one hop, or the arithmetic is off by one.

Elsewhere, the updater and switch tests are probably moving from answerAfterMs to the same release mechanism, and their generous bounds would agree with this. The server's support for holding an answer until release needs to exist or be added alongside this.